Ball directions and bonus appearances currently come from the C library's global random generator, so a match can't be replayed or tested deterministically without reseeding process-wide state. The match should draw from a random source the application owns, seeded once at start-up and continuing across matches, so tests can seed it and get repeatable serves and bonuses.

Today Combat::update draws bonus chance and kind with std::rand. The tests pin behaviour by calling std::srand before building a Combat. Balls presumably draw their direction and side the same way, since the test helper counts those draws ahead of the appearance ones. A hidden global like this couples every match to whatever else touched rand. It also makes the draw order fragile. I'm moving to a MatchRandom object owned by the application and passed down by reference. Combat takes it in its constructor, and BallSet::load receives it and keeps a pointer next to pdwNow. Each Ball gets it from addBall. I'm not having BallSet or Combat own their own generator, because the sequence is meant to carry on from one match to the next.

BallSet leaves pRandom null until load. addBall already bails out when not loaded, so it never dereferences a null pointer. The test harness needs its own MatchRandom. makeCombat should seed it, and seedShowing should walk a fresh MatchRandom. Tests should pin down that the same seed gives the same bonus kind after the expected four draws.